When a tour file ends partway through a record, for example because recording stopped mid-write, the walker tells us nothing about where the usable data ends. Its point count also comes from the walk statistics rather than from the points the handler actually received. Resuming recording into such a file needs both numbers to be accurate, so that the writer can carry on after the last intact record without losing or duplicating points.

Today `pointCount()` returns `stats_.points`. That count may not equal the number of point records the handler was given, for instance when a walk ends early through `stop()` or a record is cut short. I want a separate `handedPoints_` counter that is bumped only when a point is delivered. I also want a `completeEnd_` offset, advanced after each record is fully handled. It should equal the file size for an intact file and be smaller when the file ends inside a record. The writer is gaining a path that continues an existing file, and it probably wants exactly this offset to decide where to append.

`handleAttached(in, deliver)` currently mixes reading and skipping behind a flag. I'm splitting it into `readAttached` (fills an `AttachedRecord`), `skipAttached`, and a tag-driven `handleData`. That way a truncated attached or data record can be noticed before anything is handed out or `completeEnd_` moves. `lastHead_` probably tracks the start of the record in progress, so a record cut short can be left out of the completed range. Tests should cover several cases: an intact file, where `completeEnd()` equals the file size; files cut inside a point record and inside an attached record, where `completeEnd()` equals that record's start; and `pointCount()` matching the handler's call count, including after `stop()`.